Building the main window from a large skin configuration slows down sharply as the number of items grows. Every value is a separate XPath question about the same configuration text, and two costs add up. Each question pays again just to recognise a text it has already parsed. Looking up the n-th item of a list walks the list from its start, so building a list of N items costs N squared. The window should build in time roughly proportional to its size. Every query must still return exactly what libxml2 would return, and a text must never be confused with a different text.

Today the queries keep one parsed document and reuse it when they are asked about the same text again. Knowing that it is the same text seems to require reading the text. When the window build asks hundreds of questions of a long configuration, that read is repeated for every one. There is already a shortcut that binds the skin roots to a variable and appends the rest of the path. For "NAME[n]", though, libxml2 still counts siblings from the first element each time. Filling a list therefore goes quadratic.

For the first cost, I want the window build to hold a copy of the configuration that the queries can recognise without comparing characters. The copy is an unchangeable shared string that the query side owns, handed out by HoldXmlDocumentText. FormShow asks all its questions of *held and no longer of EnvApplication.ConfigText directly. The copy has to equal the original in every character. It also has to keep its own answers if the original string is later edited, if other texts are asked about in between, and if the cache is cleared. A view that starts at the same address but is shorter is a different text. Recognition cannot rest on the address alone.

For the second cost, I list the single root's child elements by name once per document. When a path has the shape "/NAME[n]" right after the root path, followed by nothing or by "/", I bind the n-th element to a second variable and append only the tail. I parse that step narrowly. The name characters are letters, digits, '_', '-' and '.'. The predicate must be plain digits, at most nine of them, so the number always fits. Anything else goes through the old route: a prefix, a space before the bracket, a second predicate, last(), or a longer number. I prefer this to rewriting the XPath or patching libxml2 because falling back is always correct, and only the pattern the window build actually uses gets faster.

The index only stands in for the step when exactly one root is selected. With several roots, the step picks one item under each root, so it stays with libxml2. I need to be careful that my list matches what libxml2 counts. Elements in a default or prefixed namespace must not match an unprefixed name. Elements that come from an entity reference lie below the reference node, not directly under the root, so listing only direct element children should agree. A root nested inside the root must not add its own items. Position 0 and out-of-range positions must select nothing, and "[02]" must mean the second item.

The same window build also suffers from control layout. A new child currently makes its parent realign every child and scan all siblings to restack. So I am also changing TWinControl to align only the newcomer and to remember the lowest windowed child. That part sits outside the query tests.

For tests, one test should pin down the held copy. It should equal its source and keep answering 1 after the source is edited to 8, after another text is queried, and after ClearXmlDocumentCache. A shorter view of a held copy must answer as an unparsable text. A second test should compare XmlGetCount and XmlGetText against plain libxml2 over a grid of documents and expressions. The documents cover mixed siblings, namespaces, entities, two roots, a nested root and no LURVIKA. The expressions cover positions 0 to 4, leading zeros, large numbers, "..", unions in both orders, chained predicates, axes, a comparison, a malformed expression and a wrong path.